Sends on the plain connection need hardening, and the socket tests should pin the result down. A write larger than the kernel can hold while the server is not reading must wait and arrive whole, not fail or arrive cut short. Cancel must end such a write cleanly: the session stays reusable and none of the broken write reaches the next connection. A server that answers instantly must not starve the event loop, because the time-out, the cancel button and repaints depend on it. Errors from the plain connection's system calls should be reported with the usual Winsock numbers.

The plain connection now sends through raw system calls. A send that the kernel cannot take right away has to wait for the socket to become writable, keep the unsent rest, and check Canceled between tries. The Qt socket path is different: it hands everything to the socket, flushes, and then runs WaitStep until bytesToWrite reaches zero. So a stalled server behaves very differently on the two paths. The errors also differ. The Qt path maps QAbstractSocket errors through SocketErrorCode, but a failed raw send only has errno, which needs its own translation to the Winsock numbers that callers and messages expect.

The starvation problem comes from how waiting works. WaitStep is where events get processed. The time-out timer was started at once in StartTimer, and it only fires when the event loop runs. If the raw socket answers within a millisecond, the session never needs WaitStep, so the timer, a cancel click and repaints all sit in the queue until the whole run ends. One fix would be to call processEvents on every exchange. That makes each round cost more than the wait itself on a local server. I would rather poll the socket alone until a fixed interval has passed, and then let events through. The time-out only notes its deadline and arms the real timer when the event loop actually runs, with whatever time is left. Both WaitStep and the periodic check have to arm it.

Cancel during a large write has edge cases. Bytes waiting in the corked pending_ buffer must be dropped when a send throws. Otherwise they would go out ahead of the next connection's first command. Canceled has to be cleared before EAbortError is thrown, so the session can be used again after Disconnect. If the send sees a failure or the close, a reply the server sent before closing should stay readable. Only then is the socket closed and the error raised.

The tests need to cover all of this. For the stalled write I write 16 MiB, which should be more than the kernel buffers on both ends hold. The scenario makes the server sleep first and then expect exactly that many "ab" pairs. Writeln adds CRLF, so the text has half the size minus one pair, and BytesSent must equal the full 16 MiB. The reply must come back, and the server log must show no MISMATCH.

For cancel, the server sleeps 5 seconds and a single-shot timer cancels after 300 ms. The write must throw EAbortError with "Socket send aborted". BytesSent must stay below BytesTotal, Canceled must be false again, and Disconnect must leave Connected false. A second server then expects only NOOP. Its log has to start with that command and contain neither MISMATCH nor EXTRA, which proves no leftover bytes leaked into the new connection.

For starvation, I queue a zero-delay single shot and run NOOP transactions against a scripted server that answers 5000 of them. The shot must fire before the script runs out. This checks that events get through while the server answers at once, and it does not depend on exact timing. Finally, the WinsockTexts test gets a small table of errno values, ECONNREFUSED, ECONNRESET, EPIPE, ETIMEDOUT, EHOSTUNREACH, ENETUNREACH, ENOBUFS and EPROTO, checked against the codes the new mapping should return. EPROTO has no case of its own, so it checks that unknown errors fall back to 10053. The test file needs cerrno and the socket-errors header for this.